`corvel-sim tune` works on only one recording, and it refuses --out-dir as a run-only option. Tuning a whole fleet of recordings means scripting it one file at a time. I want tune to accept several recordings or --inputs-from, writing each tuning's outputs under --out-dir the way run does.

Today parse_options checks fleet rules only when the subcommand is kRun, and tune's table has no fleet group. So tune rejects --out-dir as an option of run, and main sends every tune straight to tune_command. My plan is to give tune the fleet option group without --jobs, since tune already has its own --jobs for the workers of a single tuning. Then the "needs --out-dir" check and the fleet-only check apply to both subcommands, and --jobs counts as fleet-only only under run. main would hand any fleet to fleet_command along with the subcommand. plan_fleet would name tune outputs .tune.svg, .tune.txt and .tune-failed.txt and write no est.csv. The record would also carry each signal's order and gain, not just the RMS error.

The subcommand test case expecting tune to refuse --out-dir no longer holds. It should now check that `tune a.csv b.csv` without --out-dir fails with the "several recordings need --out-dir DIR" message and mentions a tuning plot. It should also check that `tune --force` on its own is refused as a fleet-only option, because --force, --shard and --summary-only still mean nothing for a single recording.